Sealing a large file into a container is slow. Every chunk gets its own freshly allocated frame. A gzip chunk is compressed into a separate buffer and then sealed from there. Only the container sealer, taking chunks one at a time, knows what chunk 0 decided about MIME type and compression. The file engine should be able to seal chunks on several worker threads and write each frame straight to its place in the output, without extra buffers or copies. The containers it produces must be byte-for-byte what the one-chunk-at-a-time path would write.

Today `seal_chunk` allocates and returns a `Bytes` frame for each chunk. For gzip it first builds a whole member with `gzip_compress`, checks it against `kMaxGzipPayloadBytes`, and seals it with `seal_chunk_frame`. Chunk 0 goes through the private `ContainerSealer::seal_first_chunk`. That is where the MIME sniff and the keep-or-drop gzip decision live. So the only way to build a container is `seal_next`, serially, and every frame costs an allocation and, for gzip, a copy.

Wrapping `seal_next` in a mutex, or giving each worker its own sealer, doesn't help. The first serializes everything. The second breaks the single header, which has to list every frame in order. Instead I'll expose sealing "into a room". `frame_room_bytes` says how large the room must be: the gzip bound or the raw chunk size, plus frame overhead. `seal_chunk_into` writes the frame there and returns its length. For gzip, the member is compressed straight into the room at the ciphertext offset and sealed in place.

`seal_first_chunk_into` makes chunk 0's decisions as a free function and returns them together with the frame length. Its room must be sized for the compressed case, because whether gzip is kept isn't known until after the trial. The sealer then takes those decisions, each chunk's plaintext in order, and each frame's digest and size in order, through new public hooks. The header ends up as `seal_next` would record it, and the private helper goes away. `seal_chunk` stays as a thin wrapper that allocates a room and trims it, so existing callers don't change. I also need `<cstddef>` for `std::size_t`.

There are several edge cases. No gzip trial is made when compression isn't allowed, when the chunk is empty, or when its content is already compressed. An over-cap member must still fail with the frame-cap text. The chunk-count limit moves into `check_chunk_count`, so the engine can reject a file over 4096 chunks before sealing anything.

Tests should pin down these points:
- `seal_chunk_into` produces the same bytes as `seal_chunk`, for both stored and gzip chunks.
- A container built through the hooks has headers identical to one built through `seal_next`, including the gzip and no-gzip outcomes for chunk 0.
- 4096 chunks is accepted and 4097 is rejected with the "needs N chunks (max 4096)" text.